The 99-line text cap has a general-sounding name, so it reads as a limit on all frame text rather than only on text being edited. I want the name to say it limits edited frame text, so nobody reuses it for other line counts by mistake.

Today setFrameText cuts any list longer than kMaxTextLines down to that many lines, keeps the cut lines in StrRec, MojiStr and MLineMax, and reports whether it cut anything. textLineLimitMessage builds the warning from the same constant. The value, 99, and this behaviour are fine. The problem is the name: kMaxTextLines sounds like a property of frame text in general. This matters more now that other code, such as the page-number text shared between the designer and printing, is being brought together, because someone could read the cap as a print-side limit.

I'll rename the constant in the header, including the comment on setFrameText, and in all three uses in this file. I'll keep the value at 99 and leave the message text and cut logic as they are. I'd rather rename than add a second constant, because there is only one limit. The compiler will flag any other uses of the old name. Existing tests on cutting and on the message should pass unchanged, since behaviour does not change.